Remove the `testfunc` script command. Today it opens a bare "testfunc:" message box and pauses the heartbeat while the box is open. It is a developer probe, not a real command, and no game should be able to reach it. With it gone, the system commands keep only the real ones.

`CmdTestfunc` saves `engine.shell.heartbeat.running` and clears it. It then fills a `Question` with the text "testfunc:", calls `AskPlayer`, and restores the flag. `RegisterSystemCommands` registers it alongside `getwindowsize`, `chkdbg` and `isfull`. It does nothing a script needs. I am taking out the function and its registration rather than leaving it disabled or hidden behind a debug check, because the debug marker is already what `chkdbg` reads.

With it goes the include of "shell/pump.h". It was probably there only for the heartbeat or `AskPlayer`, but I still need to confirm that nothing else in this file uses it. I also need to check that no test or sample script calls `testfunc`. Once it is gone, a script that names it should fail like any unknown command. A test should pin down that the other three system commands still register and run as before.